When a bid ends a battle early, the saved file records a battle of the new, shorter length. Reading that file back in should give the same battle. Today that is not assured. It matters most for the demo scenario, whose objectives become worth more from turn 10. A saved ended battle must read back unchanged, rewrite to the same bytes, and play no further phase.

When a bid ends the battle, the battle is shortened to the current turn. The objectives, though, still carry a value record laid out for the scheduled length. The demo's objectives change value from turn 10, so a record written after an early end probably holds values for turns the battle no longer has. A reader that expects the new, shorter length then refuses the record or misreads it. The fix belongs in the objective record: it should keep only the turns the battle still has. The companion objective test pins that cut down for runs, single values and fixed pairs.

In the demo test I cover two cases: a bid placed at once (no turns played) and one placed after ten turns have been played, where the value change applies. Each time I write the battle and read it back into a fresh Control. The read battle must write the same bytes again. Its LastTurn must equal the ending turn, and NextPhase must fail.